The shared test helpers check an answer's bundle tags by hand. There is a size assertion and then a tag check and a media-type check for each entry. When the tags come out wrong, the failure shows only the first mismatch, or only a size difference, and the reader never sees the whole list. Other test files need the same check and would have to repeat the boilerplate. I want the bundle tags of a parsed description compared in one assertion against an expected list of (tag, media type) pairs, with a readable failure. The formatting across the test sources should also be tidied to one consistent style.

Right now CheckPeerAnswer parses the answer into an SdpProcess called remote. It then asserts that remote.bundle_tags has size 2 and checks tag and media_type at index 0 and index 1 one field at a time. That is five lines for one fact: the bundle is audio "0" followed by video "1". The ASSERT_EQ on the size stops the helper early. When the count is off, the failure message gives the two sizes and not the tags that were actually parsed, and those are what I would need to see to diagnose it.

I plan to turn the bundle tags into a plain vector of (string, int32_t) pairs and compare that with one EXPECT_EQ. gtest prints standard containers of pairs without any help, so a failure shows both lists in full. It also becomes a non-fatal expectation, so the later checks on media_order, has_audio and has_video still run. Another option is to give the bundle-tag element type an operator== and a printer. That would touch the production header just to serve the tests, and the pair form is enough here. The conversion is a free function in the rtcpeer_test namespace, declared in the test helper header next to a type alias for the pair list. The header then needs <utility> for std::pair. The helper keeps the order of bundle_tags, and order matters, because the bundle order is part of what the test means. An empty bundle gives an empty list, which compares cleanly.

The reader test file should import the alias and the function with using-declarations so its cases can use them. While I am in that file, I see that the LF-only case and the CRLF case repeat the same block of field checks. I will factor the shared part into a lambda that each case calls. The checks that differ stay in each case: the shortened extmap uri, the rtcp-fb value and the profile-level-id. The case lambdas then need to capture by reference.

The rest is formatting across the test sources: candidate_re on one line, the h264_params initializer split one entry per line, the fmtp regex broken after its open parenthesis, and similar re-wrapping in the other test files. I will check that each of these changes only whitespace and line breaks. In particular, adjacent string literals must still concatenate to the same text, so every regex and SDP fixture stays byte for byte the same. The tests themselves pin the behaviour: the peer answer must still produce exactly [("0", audio), ("1", video)].